The entry point ends the process itself by flushing C streams and calling _Exit. That exit logic should be shared, so other paths that must stop the program immediately can end it the same way without repeating the flush-then-exit steps.

Today main catches any exception from the run, writes "Error : " plus the description through rt::writeOut, sets code to 255, then calls std::fflush(nullptr) and std::_Exit(code). The header comment explains why: a script thread still blocked, or a static destructor, must not hold the exit up. The trouble is that this knowledge lives only in main. Any other place that needs to end the program just as abruptly would have to copy the flush and the _Exit call, and the copies could drift apart.

I will move it into an endProcess(code) function in the startup namespace, declared in a new ProcessEnd header. main then calls kestrin::startup::endProcess(code) and no longer needs cstdlib. The comment drops the _Exit name because the detail now lives elsewhere. The new function must keep both steps: flush every output stream, then exit without running destructors. Dropping the flush would lose buffered error text. A test should check that output written just before the call, including the error line, still comes out, and that the exit code matches, 255 on the error path.